The test sources don't follow one consistent layout. Opening braces of functions and tests sit on their own line. Trailing comments are spaced differently from line to line. Some lines run past the column width the rest of the code uses. A long error-mapping table is packed unevenly. As a result, every edit to these tests picks up unrelated whitespace noise, and running the formatter over them produces large spurious changes. I want these test files brought into the project's formatting style, with no change to what any test does, so that later changes show only real edits.

The stream tests currently put the opening brace of every multi-line free function, fixture helper and test body on its own line. Examples are `FileSize`, `TEST_F(CXStreamTest, OpenModes)`, `FileDigests`, `StaticAndDynamicBuffers`, `RefusalsAndEarlyEnds` and `MapTable`. Short trailing comments are separated from code by a single space in several places, such as the `SetOption(0x12345678, 1)` note and the `receive` call that waits for the client's partial read. The comment in the first row of the `OpenModes` case table has two spaces plus extra padding. None of this affects behaviour, but it does not match what the formatter produces, so the file drifts every time someone touches it.

The cause is simply that these files do not match what the formatter produces with the chosen style. That style appears to use attached braces for functions, exactly two spaces before a trailing `//` comment, and a column limit that the `missing.digest` comparison in `FileDigests` currently exceeds, probably around 100 columns. It also has a four-space indent and an access-specifier layout that the existing `protected:` lines already satisfy. The same mismatches appear in the sibling test files for the data lock, the worker pool and the buffer/results tests. There `WaitUntil`, `WaitingWriters`, the `Invoke` overrides and `SetUp` all carry detached braces, and the closing `} // namespace` has one space instead of two. So I treat this as one reformatting pass across the test sources, not a fix to this file alone.

I could hand-edit only the worst offenders. But that leaves the files still unstable under the formatter, and the next person to run it gets the noise anyway. Running the formatter over the whole file is the better choice. It is mechanical, reproducible, and leaves the file as a fixed point of the tool. I accept whatever it does to the `MapTable` case array: it rewraps the nineteen `{errno, expected}` pairs into aligned columns, seven per row. That is uglier to type but easy to scan, and the entries and their order stay the same.

The edge cases are the constructs a formatter might rewrap in surprising ways. These include the lambda passed to the server thread in `RefusalsAndEarlyEnds`, the positional `Case` struct table in `OpenModes`, and the long `EXPECT_EQ` in `FileDigests`, which gets split after the first argument with the second aligned under it. I need to check that streamed messages like `<< "2048 bytes stay in the 4096-byte buffer"` stay intact, and that no string literal or numeric constant moves or changes. Comments must keep their wording, with only the spacing in front of them normalised.

Nothing outside the tests needs to change for this. If the project keeps a formatter configuration or a CI format check, it probably still needs a look to confirm it covers these test directories. Otherwise the files will drift back. The other test files should be reformatted in the same pass so the whole test tree is consistent at once.

There is no new behaviour to pin down with a test. The existing tests must compile and pass exactly as before, with the same assertions, the same `cases` tables and the same expected values, including the `MapErrnoToStreamError` pairs. The meaningful check is that a second run of the formatter over these files produces no further changes. A review should also confirm that only whitespace and line breaks differ.